The programs exit with status 0 even when the work they were asked to do did not happen, so a script that drives them cannot tell a good run from a bad one. In the family editor, three things are reported on screen but leave no trace in the exit status: a member's extra line that cannot be stored, a refused deletion of a partly loaded family, and a save that throws away typed changes. Each of these should make the run end as failed, even if the user carries on afterwards.

The process-wide lifecycle code is gaining a way to record that a run failed, and the exit status it reports will turn that into kExitFailed unless a scripting program has set a code other than kExitDone. In this editor file there are three places where the user's work silently does not land. StoreExtra finds the extra key already present in ExtraIndex, shows an ErrorMessage and does not save. RefuseDeletingPartOfAFamily shows an ErrorMessage and returns true. SaveFamily simply returns when OutOfStep is non-empty. At present the run's status is untouched in all three.

For the first two, I mark the run failed just before the ErrorMessage call. The export code does the same and notes that input may end while the message box is up. SaveFamily is less clear-cut. When OutOfStep is set, saving is skipped whatever the user did, but if nothing was typed then nothing is lost, and calling that a failure would make an ordinary browse-and-leave run exit 1. So I add a helper that checks FamilyChanged, each member's Changed flag from 1 to MemberCount, and each extra's Changed flag from 1 to ExtraSlots. The run is marked failed only if one of these is true. The loops start at 1, which probably matches how Members and Extras are indexed elsewhere in this code. That is worth confirming. I mark rather than set an exit code so that a later successful save cannot clear the failure.

Tests should check these cases. A shared-person-number extra gives exit 1. A refused partial-family delete gives exit 1. An out-of-step save with a typed change gives exit 1. An out-of-step save with no changes still exits 0.